Finding the end of a JSON string value walks it one byte at a time, which is probably slow when documents carry long string values. String skipping should be faster, while any quote preceded by an escaping backslash still counts as part of the text.

Right now skipString starts just past the opening quote and steps through each byte. On a backslash it skips the next byte, and it returns one past the first unescaped quote, or -1 if the input runs out. That is correct, but it does per-byte work for every string. Instead I will let std::memchr jump from quote to quote, which needs <cstring>. For each quote found, I count the backslashes directly before it. An even run means the quote ends the string. An odd run means the last backslash escapes it, so I resume searching one past it.

This matches the sequential rule, because an escape always consumes exactly one following byte. If a non-backslash byte sits before the run, it cannot be hiding a pairing. I stop counting at the first content byte so the opening quote and the bytes before it are never read. If no quote is left, the function returns -1 as before, which also covers a trailing lone backslash. Tests should pin down a run of three backslashes, where the quote is text, and a run of two, where the string ends.